The splice pipe tests spread one story across two tests that each build their own socket pair, pipe and temporary directory, and the append-refusal case feeds in fresh bytes instead of reusing what the first test leaves behind. The file also keeps a private file-reading helper that duplicates shared test utilities, and the comment saying arrival on loopback is immediate sits after the write it explains. I want a single test that follows the bytes end to end, including the append refusal and partial read-back, so the behaviour reads as one sequence.

Right now `MovesWhatHasArrivedAndNoMore` writes "hello", shows that a non-blocking splice with nothing waiting returns `kReadWouldBlock`, moves five bytes into the pipe, and shows `kSpliceRefused` for a TLS link and for a regular file as the output. Before that last refusal it writes a single "!" to the server side. That byte stays on the socket, so after the pipe drains "hello" into the file and the server closes, the test expects one byte and then zero. A second test, `AnOutputForAppendingRefusesAndTheBytesAreReadBack`, builds a new socket pair and pipe, writes "abcdef", splices six bytes, and shows that `drainTo` on an `O_APPEND` file gives `kDrainRefused`. It then reads the held bytes back as four, two and zero.

The trailing byte in the first test is exactly the kind of leftover the second test needs, but it is only counted and then thrown away. My plan is to make the leftover three bytes, "abc", so there is enough to read back in pieces. After the close, I splice those three into the now-empty pipe and record them with `pipe.filled`. I still expect zero from the next splice for end of stream. Then I reopen the same output path for appending. That lets one socket pair, one pipe and one temporary directory cover everything, and it checks that a pipe which has already drained once still works for a second fill and a refused drain.

Reopening the path can drop `O_CREAT`, because the file already exists from the first open; I keep the path in a local string so both opens and the content check use it. A two-byte read buffer then pins down the partial read-back: two bytes "ab", then one, then zero once the pipe is empty. This keeps what the old four-then-two split showed, because the last call still returns less than the buffer size, which is the short-read case a caller has to handle. The 3-byte write must be asserted where it happens, before the refused file splice, so the refusal is tested with bytes actually waiting.

The order needs care. The "hello" content check has to come after `close(file)` and before the append reopen, so it reads the file as the first drain left it. `pipe.held()` is zero before the second fill, so the pipe holds exactly three bytes when the append drain is refused. I am not adding a new check that the refused append leaves the file alone; the read-back of all three bytes already shows nothing was taken from the pipe.

For the content check I use the shared `readFile` helper rather than the local `contentOf` built on `ifstream` and `ostringstream`. With that gone, the `<fstream>` and `<sstream>` includes have no remaining use in this file. I still need to confirm that `readFile` comes in through a header the file already includes, probably the one that provides `TempDir`, and that it returns a `std::string` so the comparison with "hello" holds. The comment about loopback arrival moves above the write it describes. The comment about the bytes the refused move left moves above the close and becomes plural.

The merged test should pin down several things. A non-blocking splice with nothing waiting returns `kReadWouldBlock`. A splice moves only what has arrived. TLS links and regular-file outputs are refused without taking bytes. A drain writes the pipe's contents and leaves it empty. The leftover bytes are spliced after the peer closes, followed by zero. An append-mode output gives `kDrainRefused` and leaves the bytes in the pipe to be read back in order across short reads.